The region tab of the statistics page has no way to choose whether the region report should include the full draw ("concurso completo") analysis. Add a control labelled "Incluir Ánalise Concurso Completo", checked by default, so users can switch that part of the report on or off.

Today buildRegionTab lays out the colour choice, the open and save study buttons and a stretch in the studies row, then the hint label and the board. Nothing on the page records whether the report should carry the full draw analysis, so the report has nothing to read. I'll put a checkbox at the end of that same row. It is named "check_analise_regiao" so tests and the report can find it, and it starts checked, which keeps the report's current default. It is stored as m_regionFullAnalysis, with a forward declaration of QCheckBox in the header. I'm keeping the label spelled exactly as requested, accent on "Ánalise" included, because users know it by that text.

Rather than have other code dig for the widget, I'll add a small const accessor, incluirAnaliseCompleta, that returns the check state. Only the region report should read it; the report side probably still needs a look to wire that up. Since the pointer is set while the tab is built, calling the accessor earlier would dereference null. A test should assert that the box starts checked. Separately, the limparRegiao test covers clearing: both result grids are emptied, "regiao_fim" keeps its value, and gerarRegiao afterward fails with "Região sem seleção".